The test sources are formatted inconsistently. Some put Qt and standard headers first, then a blank line and the project headers. Others wrap data rows and comparisons in different ways. In this command test, every data row is spread over four lines, one value per line, which makes the table hard to scan.

I want every test file to follow one layout: the same include grouping and the same line wrapping throughout. The test logic, row names and expected values must stay exactly as they are. Later changes to these tests should then show only real edits, not formatting noise.

Right now this test opens with QTest and limits, then a blank line, then the project headers for commands and KorvelFunctions. The data function builds its table of prefix, ride and chat cases with each value on its own continuation line, so every row takes four lines. In the final slot, the QCOMPARE on commands::ride is split across two lines. None of this is wrong. It just doesn't match the layout that several sibling test files (the process test, the poller test, the journal test) are moving to at the same time. In that layout, project headers come first, system and Qt headers follow with no separating blank line, and statements are wrapped to a wider line. The goal is one consistent style, probably driven by the project's formatter settings, applied mechanically across the tests.

I'm treating this as a pure reflow and not hand-picking a style per file. A hand-tuned layout would drift again the next time someone reformats. For this file, that means moving the two project includes above QTest and limits and dropping the blank line. Each newRow collapses to a single line with its four streamed values. The ride comparison joins onto one line. The include order in the other files also changes, and not always alphabetically; in the journal test, version.h now comes before testsupport.h. So I don't assume strict sorting. I just keep the grouping consistent with the rest. Some lines elsewhere even get wrapped tighter, like a StatusMeldingen comparison in the poller test, which is fine for a consistent reflow.

The one real risk in the include move is that commands.h or korvelfunctions.h relied on something QTest or limits pulled in earlier. With the project headers first, any missing include of their own shows up as a compile error. If that happens, the fix belongs in the header. I won't restore the old order to hide it.

Nothing about behaviour changes, so no new test is needed. What must hold is that each row keeps its exact name and values: "prefix and number", "short value", "empty value", "prefix not at the start", "prefix twice", "no second pass over what joins", "case matters" and "empty prefix". Their column order of input, prefix, ride, chat must also stay the same. The expected command strings, such as the ride and reset outputs, must stay byte-for-byte identical. The suite should build and pass exactly as before.